When the page lets go of a run, that run still has its page event listeners attached. It keeps receiving input and stays referenced, so it is never freed. A run that has been let go should drop its listeners and become unreachable, so it stops reacting and can be reclaimed.

Today `HostPumpEvents` checks `WebLetGo()` and, if it is set, goes straight into `WebWaitForEver`, which awaits a promise that never resolves. The comment claims the stalled run is collected with its module. That only holds if nothing on the page still points at the run. Its keyboard and visibility listeners probably still do, so the module stays alive. Those handlers probably keep writing into `events` for a run that will never read them again.

Before parking for ever, I stop the event listeners, probably with `WebEventsStop`. Its exact teardown needs a look to confirm it removes every listener the run added. After that, nothing refers to the run and the endless wait is harmless, so the comment should say so. I keep the wait rather than returning, because nothing of a run that was let go may run again. A test should let a run go, then send page events and check the old run receives none. Ideally it also confirms a fresh run gets those events on its own.